The legacy configuration commands go through the stream-engine port interface, and that interface cannot reach the USB stream engine for them today. Those commands set the URB mode, read back the mode and the start-frame offset, store a rate/word-size/format index, switch the completion path to work items, take the averaged stream timing, read a meter source, and reconfigure after the defaults change. The USB engine should answer all of them through the port. It must also keep format changes serialized and not disturb a stream that is already running.

KzUsbStreamEngine already implements KzStreamEnginePort for the bank levels, the capture tap and Shutdown. ReConfigure exists as a public method, but it is not an override, so the port's version probably does not dispatch to it yet. I need to mark it override. I also need to implement the remaining legacy commands the port now declares. Most of them just forward: SetWorkItemMode goes to completion_, and StartFrameOffset reads block_.startFrameOffset.

The URB mode is the subtle one. The completion path reads the mode stored in the block. Changing the block while URBs are in flight would mix modes inside a running sequence. So I keep the requested mode in a separate atomic, urbModeAsked_, and let AllocateStream copy it into the block on the next allocation. The atomic lets posters and the pump thread touch it without taking the mutex. It starts at 2, probably the default mode. UrbMode returns the requested value, not the active one. That follows from the design and I should document it.

StoreFormat, TakeStreamTiming and ReadMeterSource need real bodies in the source file. StoreFormat takes controlMutex_, like every other format change. AllocateStream also has to change to copy urbModeAsked_. Tests should pin down three things. A mode set during streaming must not touch the block until the next allocation. UrbMode must report the requested value. ReConfigure called through a port pointer must reach the engine.